Rebuilding saved documents is slower than it should be when most dict keys are Refs to key objects that were already built. Today each such Ref does a bounds check and a full memo lookup, and then the key is given an extra reference of ours that has to be released again. Documents tend to name the same few key objects over and over, so the reconstructor should resolve these repeated Refs cheaply and keep the results the same.

At present, take_forward handles a Ref by checking the target against record_count_ and calling memo_.get(target). It gives up when the target is not built, not finished, or is itself a Ref. On success it increfs the object, and for a dict key the key then sits in Open::key as a PyRef until the value arrives. Saved documents reuse a small set of key objects, so I want a small direct-mapped cache in front of the memo: ref_slots_ indexed by target & ref_mask_, holding index and object, with kRefSlots = 256 slots that live on the pass's stack. A hit skips the bounds check and the memo. This is sound only because the memo holds every cached object until the pass ends. Slots must start with an index that no valid target can have, or a hit on a zeroed slot would return null for record 0 wrongly; that initialisation still needs a look where the pass sets them up. I also cache only non-null results, so GiveUp behaviour does not change.

For dict keys I go one step further. In fill_forward, a Ref key is lent straight into a new Open::lent_key raw pointer and no incref is taken. put_lent and put_value then hand either the lent key or the owned key to set_pair, which takes its own reference. The hash-cost check still runs on lent keys. Tests should cover dicts whose keys repeat across many records, two targets that collide in one slot, Refs to unfinished containers still giving up, and reference counts staying balanced.